Pick-list combo boxes only offer entries whose text contains what was typed, case-insensitively. Users who type Chinese names in pinyin get nothing offered. The lists should also offer entries that the typed pinyin spells, so people can pick names without a Chinese input method.

Right now attachPickList builds a plain QCompleter over the entries model. It matches case-insensitively with MatchContains in a popup, so typed Latin letters only match entries that literally contain them. A Chinese herb or prescription name is never offered from its pinyin spelling. The herb and prescription name boxes elsewhere are getting pinyin completion through a shared PinyinCompleter, so the pick lists should use the same thing. They should not get their own custom filter. I replace the QCompleter setup with PinyinCompleter::attach(combo, entries, Offer::ForAnyText). For these combos the offer mode is ForAnyText, not the ForLatin used by the name boxes, because users may also type Chinese fragments here.

The uniform-row-height setting on the view and the clearCriterion call stay as they are. The QCompleter include can go. A test should check three things. Typing a Chinese substring still offers the containing entries. Typing a pinyin spelling offers the matching entries. Case still does not matter. With thousands of entries, the drop-down should stay responsive.